The check that kordal.ini was kept after a hostile request does not notice a NUL byte or a carriage return written into the file. Some readers end lines or strings at those bytes and would then see keys the file does not really contain. The check should fail whenever such a byte newly appears.

Today ConfigurationKept passes at once when the file is unchanged. It fails when the page only reads but the file changed, and when the file is empty or gone. Otherwise it loads both versions with LoadIni and compares sections, looking for the injected-line marker. That parse probably treats NUL and CR as ordinary characters, so a value like "1\r\n[General Options]\r\n..." can pass as one harmless value. Another INI reader that cuts at those bytes would see an injected section. I add a byte-level check before parsing: for each of '\0' and '\r', fail if it is in after but not in before. Checking only new bytes keeps a hostile stored configuration that already holds them from failing on its own.

The failure message names which byte got in. Iterating over a braced list of chars handles NUL, but c is zero for NUL, so the message has to pick its text from that. I also update the header comment so it says that no NUL or carriage return may come in. Tests should pin that the NUL and CR LF attack values, sent to parameters that write the file, produce this failure if they leak through. They should also pin that a file which already had CR still passes.